The debug text of an auth `Account` is assembled by hand, field by field, in its source file. Other request records describe their fields declaratively, and that description drives both their request writing and their debug text. `Account` should describe itself the same way, so its text comes from one shared place and stays consistent with the others.

Right now `Account::debug_text` builds "Account { branch_no: ..., account: ..., account_type: ..., name: ... }" through a local `append_field` helper that escapes each value. Other records, such as the test `Probe`, now declare a `record_name` and a constexpr `request_fields()` array built from the request-record helpers. The shared `models::debug_text` then renders them, masking secrets (password shows as "***"). I give `Account` the same description and let `debug_text` forward to `models::debug_text(*this)`. That removes the hand-written helper and its include.

When `Account` is the account part of a request, `branch_no` goes out as `comp` and `account` as `sett`. `account_type` and `name` are never sent, so I declare them with `unwritten` rather than leaving them out. That keeps them in the debug text without writing them to the request. A test should check that the debug text still lists all four fields in the same order with escaping. It should also check that a written request carries only `comp` and `sett`.